Building the report has three problems. First, it holds the whole report and every copied file in memory before writing anything, so a very large AUTOEXEC.BAT or CONFIG.SYS can exhaust memory. Second, tester, program or developer answers that could not be saved after a failed write are ignored, and the report shows the older file contents instead. Third, another part of the report flow needs to read the submission number of an existing ZEPT.RPT so that numbers are never reused. The report should stream its input, show the answers the tester last entered, and keep the old ZEPT.RPT whenever a build stops.

Today each input goes through `ReadReportInput`, which reads the whole file into `bytes`. `SplitTextLines` then splits it, and every report line is written into a `ReportWriter` that keeps the full text. Only at the end does `ReplaceFile` write `out.text` to ZEPT.RPT. The copied free texts are read and held whole in the same way, so peak memory grows with the largest copied file plus the report itself. For the data files that cost is pointless: TESTER.DAT needs only `kTesterAnswerCount + 1` lines, PROGRAM.DAT a fixed number of lines (I'll name it `kProgramDataLines` = 11), and DEV.DAT at most `kInstructionLines`.

My plan is to open the report up front with `OpenReport`, stream each copied file straight into it with `CopyTextFile`, and close it with `FinishReport`. If a build stops on an unreadable input, the writer has to remove the new file so the old ZEPT.RPT stays as it was. I still need to check that `OpenReport` writes somewhere other than ZEPT.RPT until it finishes, probably a temporary name that is renamed at the end. If it doesn't, that promise breaks. Opening first also changes the order of messages: if ZEPT.RPT cannot be written, the build says so before any input is read. I think that is better than reading everything and failing at the end. For the data files I'll use `ReadDataLines` with a line count. `NumberedLines` then owns `std::string` values, because there is no whole-file buffer left to point into, and a small `DataInput` carries the state, whether the file was empty, and the values.

The held answers are the second fix. When `testerUnsaved` or `programUnsaved` is set, or `devAnswers` has any non-empty entry, the memory copy is newer than the file and should win. For the tester that means building the lines from `st.tester.answers` and appending `CounterText(SubmissionCounter)`. The header's number then comes from `IntegerValue` of line `kTesterAnswerCount + 1` in both cases, which replaces `SubmissionCounterOf`. Held input always counts as Present and non-empty, so the "Missing TESTER.DAT File" and "Missing PROGRAM.DAT File" paths apply only to reads from disk. The report flow should also try to store the held answers before building, but the report must not depend on that store succeeding.

The report flow also needs a way to read an existing report's number, so it can archive ZEPT.RPT under its own number and pick the next number above every one already used. I'll add `ReportSubmissionNumber`, which reads the first `kNumberLine` (11) lines. It returns nullopt unless the file is Present, has at least 11 lines, and line 11 starts with the exact label `writeHeader` writes. Sharing that label as `kNumberLabel` keeps the writer and the reader from drifting apart.

Edge cases: a DEV.DAT that is missing still returns true with no section, and an empty one or a zero question count writes no section. A copied file that is Unreadable now reports through `unreadable(f.shownName)`, so the friendly name is kept. Data files are named by their file name, which is what they showed before. `CopyTextFile` must still match the old splitting, including bare LF or CR endings, blank lines, end-of-file marks inside a line, and lines longer than its buffer.

Tests should compare the copied output against what a whole-file split would give, for very large and mixed inputs. Ideally they should run under a memory limit to prove that streaming holds. They should also check that held answers appear in the report in place of the file contents, and that `ReportSubmissionNumber` reads the number back while rejecting short or unlabelled files.